Opening the draw database now requires every caller to say whether it wants to only read it or also write to it. The data-location tests still open it the old way, so they no longer build. They need to open the database for reading and writing, and they should be tidied to the project's current formatting.

The first-start test calls chooseDataLocations on a fresh set of folders and then prepareDatabase. After that it opens the resulting file with DrawDatabase::open, passing only connectStringForFile(chosen.database), and checks that readAllDraws gives back an empty set of rows. Because open now takes an access mode as well, this call has to name one. The test only reads rows, so read-only might seem enough. But the database was created moments earlier by prepareDatabase, and I want the check to match the program's normal path, which opens its own database to read and write. I choose the read-write mode. Whether read-only would also work on a freshly made file is something I would still need to check, and it is not what this test is about. What the test pins down stays the same: on first start, an empty draw database appears in the data folder, can be opened, and holds no rows.

The rest is formatting only. In the location-choosing test, the one-line settings-file write and the re-wrapped database expectation follow the wider line length the other files now use. The conditions and expected paths do not change: programFolder or dataFolder for the database, and currentFolder or configFolder for ポムラン.ini.